When the game window is minimized, the game stops, but its sound keeps going. The audio device keeps pulling samples from the mixer callback while the game itself is frozen. Whatever was playing loops or drones on in the background until the window is restored. The whole game should stand still while it is held, sound included, and the sound should pick up again once the window comes back.

Today PumpEvents drains pending events and then, while activity_.MustHold() is true, blocks in SDL_WaitEventTimeout with kHoldWaitMs and feeds each event to HandleEvent. That stops the game loop, but nothing touches the audio device. SDL's audio thread keeps invoking the callback, which keeps producing samples from a game state that no longer advances. I'll pull the wait loop into its own private Hold() that pauses audio_ first, waits until the hold lifts, and then unpauses. PumpEvents calls Hold only when MustHold is true, so the normal path never toggles pause. I'm not using LockAudio for the duration, because that would block the audio thread before it enters its callback. Pausing is cleaner. If the window is closed during the hold, the loop exits and audio is unpaused before returning false. That is probably harmless, since CloseAudio follows, but it is worth a look.

The test opens audio with a counting callback, pushes a minimize event, and calls PumpEvents, which blocks. A watcher thread samples the call count at about 60 ms and again after another 150 ms, and the two counts must match. Then it pushes a restore event for the same window ID. After PumpEvents returns, the count must rise again within a deadline, which shows the sound resumes rather than staying muted.